The splitter is gaining the ability to split several documents at once, each with its own LibreOffice. Today each office's start assumes it is the only one starting. Two offices starting together can read the shared start counter at different moments and end up with a pipe name and a temporary folder that disagree, or even share a temporary folder. A forked office or guardian can also keep other workers' files and pipes open. Concurrent offices should stay fully separate, so that no office or guardian holds another's resources and each guardian notices when its own program ends.

In OfficeProcess::start the pipe name uses ++g_startCount, and later the run-folder path reads g_startCount.load() again. With one office this gives the same number twice. With several workers starting offices at once, another start can increment the counter in between. Then this office's temporary folder would take another office's number, two offices could share a TMPDIR, and the folder would not match the pipe. I will take the increment once into a local `number` and use it for both the pipe name and the office-N folder. Making the counter thread-local or locking around start would cost more and gain nothing, because one atomic increment captured locally is enough.

The child after fork also inherits every descriptor the parent has open. If another worker opens a file without close-on-exec while this fork happens, the office holds that file for its whole life. I will call close_range(3, ~0U, 0) just before execve, so only stdin, stdout and stderr pass on, after the /dev/null dup2s. Marking every open in the program close-on-exec is not something I can ensure across third-party code, so closing everything in the child is the dependable choice.

The guardian has the same problem, and there it matters more. It waits for EOF on its pipe. If it holds the write end of another office's guardian pipe, that other guardian never sees EOF. So I will dup2 fds[0] onto 3 when it is not already there, close_range from 4, and read from 3. This also covers the old close(fds[1]). A test should start several offices concurrently and check that their temporary folders are distinct, and that every guardian exits once its own parent ends.